The report-card summary sheets (the four period summaries and the definitive one) need to shade grades below the pass mark, so that failing subjects stand out. A cell left blank or holding a non-numeric entry such as "Aus" must never be shaded: neither is a grade, let alone a failing one. Today those conditions fall back to text ordering when a value is not a number, so a blank cell can count as "below" the mark. On the definitive summary, a grade won in the December or March exams should also carry its mark. A long student name must not get clipped.

Report conditions such as "{Entrego} < 6" are decided by comparar. It parses both sides with numero. When both are numbers it compares them numerically. When either one is not, it compares the trimmed strings case-insensitively and applies that ordering to every operator. An empty value therefore sorts before any digit and counts as "less than" the threshold. A word like "Aus" happens to sort after a digit, but with a ">" condition it would pass. Neither result means anything for a grade, and on the summaries it puts grey boxes where no grade exists.

I'd rather fix this once in comparar than guard every shading condition in each summary template with an extra "not empty and not Aus" clause. The templates would get noisier, and the next one written would forget the guard. So when the two sides are not both numeric, the ordering operators return false. Igual and Distinto keep the text comparison, because conditions matching a literal value such as "3° A" or "Aus" still depend on it. The Vacio/NoVacio branch returns before any of this and stays as it is. Comma decimals already parse as numbers, as the existing "menor con coma" case shows, so "6,50" keeps its numeric comparison.

For the comparison tests I'll add two cases: "Aus" and an empty string checked with "< 6", both expected false, next to the existing numeric and comma ones.

The document test should run over all five summary keys, Resumen through Resumen5, each tied to its period suffix (T1, T2, T3, Prom, Def). It fills one impboletin row with sixteen subjects. The mix covers failing integers, passing ones, "Aus", a blank and "6,50". The student name is long, to catch clipping. Asig6 and Asig7 get December values, and Asig7 also gets a March one. For the shading check I find each grade's text below the page header band and look for a grey box containing its centre. I expect "4", "3" and "6,50" shaded, and "8", "7" and "Aus" not. That the blank row produces no box gets covered indirectly through the comparison cases. Since "6,50" is expected shaded and "7" is not, the summaries' pass mark must sit above 6,50. I need to confirm that against the templates rather than assume the 6 used in the condition tests.

The D and M marks should appear only on the definitive summary: two D's and one M with this data, none on the others. That fixture gives December values to Asig6 and Asig7, and March only to Asig7. I still need to check how the definitive template decides when to print D versus M, for instance whether a later March grade suppresses the December mark. Then the expected counts of two and one will rest on the template's logic and not on coincidence. Finally, the test asserts that the document reports no problems and that nothing on the page is clipped.